Test programs and benchmarks run without the type registries and settings objects that the application fills when it starts. Code that relies on those registrations behaves differently under test than in the real program. Tests and benchmarks should see the registries filled exactly as start-up fills them.

Today the shared test main only sets things up around GoogleTest. It forces an offscreen QApplication, adds a fallback font and sets LC_NUMERIC to "C", then calls RUN_ALL_TESTS. The registrations happen only inside CTessarouteApp::Start, so a test that never starts the app sees empty registries. I am gathering the registration into one RegisterApplicationTypes call in app/shell/Registries.h. Start calls it before the settings are read, and both the test main and the benchmark main call it too. I prefer that to registering in each fixture, which would drift from start-up and is easy to forget.

In the test main the call comes after the QApplication exists and after the locale is fixed, so registration can probably rely on both. In Start it runs before setlocale, which is worth a look if registration parses numbers. Tests that also run Start will register a second time, so the function has to tolerate repeated calls without duplicating entries or failing.

A test should pin down two things. A registered type can be found without starting the app. Calling Start after the main has already registered still works.